The command-line analysis tool keeps its own small helper that only forwards to the shared test for whether an entry counts as a found file. That makes two names for the same check, and a reader has to look at both to see they agree. Remove the helper and have the analysis listing, the save walk and the single-file lookup use the shared check directly. Their output and behaviour must stay exactly as they are.

In this file, isFoundEntry(const TFile &) does nothing except return IsFoundEntry(f). It is used in three places. In analyse it filters entries per volume before they are printed as 'd' or 'f' lines. In fileAt it skips folders and non-found entries while it looks for a path. In saveWalk it is passed as the predicate to TopLevelEntries inside the OnGetSelectedFiles callback. I will delete the wrapper and call IsFoundEntry in all three places. Nothing changes in behaviour, because the wrapper added no logic.

The one spot that needs care is saveWalk, where the function is passed by name rather than called. The wrapper had one clear signature. IsFoundEntry has to convert to whatever predicate type TopLevelEntries takes, and if it is overloaded or a template, passing it by name could be ambiguous. I still need to check how it is declared before relying on that. If it turns out ambiguous, I would use a lambda, but passing the function straight is simpler if it compiles.

The drive code is being cleaned up at the same time: DriveMissingBytes and HeldExtent now share ImageBytes. That does not touch this file. As a test, the listing from analyse and the files that saveWalk writes should match the current output for a sample image.